The conversion tests still build their input pictures with Qt's QImage. Qt is going away as the project's image library, and PNG, JPEG and BMP are now handled by its own codecs. So these tests still depend on Qt just to write a 16-entry indexed PNG. They should make that file with the program's own image saving, so the test suite no longer needs Qt.

The source-table test makes a 16×1 Format_Indexed8 QImage and gives it a colour table of qRgb values. It sets each pixel to index 15 − x and saves the image through QImage::save. The test then loads the file and checks that usedEntries is 16 and that only the entries the existing palette lacks get appended. The only Qt in the file is the QImage include, so I can drop it once this builder goes.

My plan is to keep the table as plain ARGB uint32_t values, 0xFF000000 OR'd with the same red, green and blue. I fill a Surface with table[15 − x] masked to 0xFFFFFF and pass the table to saveImageFile. Surface pixels here hold 0xRRGGBB, as the batch helper in another test also assumes, so the mask matters.

I could call encodePng directly the way the image-load tests do, but saveImageFile is the public path and keeps the test short. Duplicate colours in the table would make index matching ambiguous. The test keeps green at 248 − 8i, which is distinct for every entry, so each pixel's colour maps to exactly one slot. The existing assertions stay as they are, pinning all 16 entries read back in file order.